The surface-part tests build their expected bytes with the same ByteWriter that the production code writes with. A fault in that writer, such as wrong byte order or a wrong width, would appear on both sides of the comparison and go unnoticed. Several test files also keep their own copies of small helpers for writing tags, float runs and 32-bit patches. One round-trip test also fakes the file header by hand instead of using the real file writer. I want expected bytes built independently of the code under test, and the real header used in that round trip.

Right now the byte-for-byte test for SurfacePart fills a ByteWriter called want with U32, U16, U8, F32, I32, Bytes and Zeros calls, plus a local Tag helper for four-character tags. It then compares part.Write's output against want.Data(). The writer on both sides is the same class, so the test only checks that the record layout matches itself. It cannot tell whether ByteWriter lays out little-endian values correctly. The export test has the same problem and carries its own Tag and Floats helpers. The reader test has its own Put32 next to Put16.

To fix this, the expected side should use an encoder that lives only in test support and writes little-endian bytes itself. There is a Le type in testsupport/LittleEndian.h, with chainable u8, u16, u32, i32, f32, f32s and text members and a public bytes vector. I'll pull it in with a using test::Le declaration and rewrite each want call to its lowercase counterpart. That lets me drop the local Tag, since text("exts", 4) does the same job. I could instead keep ByteWriter and cross-check it in its own unit test. That would still leave every layout test trusting it, and each file would keep its duplicated helpers, so one shared independent encoder is the better choice.

Some calls have no one-to-one counterpart. Bytes("\xD8\x00\x00", 3) becomes three chained u8 calls carrying the same three bytes. Zeros(12) becomes three u32(0) and Zeros(16) becomes four. The counts have to come out exactly equal, or every later offset in the record shifts. I'll leave the 216 surf size and the 92 - 232 relative offset alone, because only the encoding of the expectation changes, not the layout. The comparison becomes got.Data() against want.bytes. I still need to check that both are the same element type, probably std::vector<uint8_t>, so that EXPECT_EQ compiles and prints usefully.

The round-trip test RootNodeGoesFirstAndSkipsToTheFirstGroupNode currently writes "vers" and the bytes 00 00 00 40 (2.0f little-endian) into a ByteWriter, appends part.Write, and hands the result to ReadSurFile. That copies the file header by hand, so it would drift if the real header changes. I'll call WriteSurfaceFile with a one-element span over the part instead. The reader then parses exactly what the exporter produces. I need to confirm that WriteSurfaceFile accepts a span of SurfacePart and returns the byte vector ReadSurFile takes. The assertions on read->parts[0] stay as they are.

The export test needs the matching rewrite: TetraTriangles takes an Le&, the Tag and Floats helpers go, and f32s covers the float runs. Its ByteWriter include can probably go too once nothing in it uses the writer. In the reader test, Put32 goes in favour of the shared PutU32 from the same header. Put16 stays because it is still used locally.

For verification, the byte-for-byte SurfacePart test is the main pin. With an independent encoder it now fails if either the record layout or ByteWriter's encoding is wrong. The round trip checks that the root node leads to the first group node and back through a real file. Both should pass unchanged after the rewrite. A failure would point to a mistake in my translation, most likely a zero run or padding of the wrong length, not a behaviour change.